When the program is already running and I start it again, the running copy is asked to show its window, but the window often does not come to the front. Desktops with focus-stealing prevention only raise a window when they get the activation token that the launcher gave the new launch (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11), and that token never reaches the running copy. The second launch should pass its token along so the window is raised and focused. If the request cannot be delivered, the second launch should say so on stderr instead of exiting silently.

Right now the listener binds a SOCK_STREAM Unix socket beside the lock and listens with a backlog of 4. TakeRequests accepts up to kRequestsPerCall connections, checks each peer's uid with SO_PEERCRED, closes it, and returns a bool saying whether anyone of this user asked. SendShowRequest opens a non-blocking stream socket and treats a successful connect as the whole message. Nothing is ever read or written, so a request carries no data. The running copy therefore shows its window without a launch token, and the compositor or window manager can keep it in the background.

The request needs to carry a string: the token from XDG_ACTIVATION_TOKEN, or failing that DESKTOP_STARTUP_ID, skipping empty values. I could keep the stream socket and read from each accepted connection, but that adds partial reads and the case where accept returns before the client has written anything. It also makes it possible for a slow or silent client to stall the handler inside a notifier callback. A SOCK_DGRAM socket fits better. One datagram is one whole request, there is no connection to manage, and with SO_PASSCRED set on the receiving socket the kernel attaches SCM_CREDENTIALS to every datagram. That lets me keep the same-user check for each message by reading the ucred out of the control data with recvmsg. A datagram with no credentials message stays marked as not from this user. There is no listen step anymore, so Listen sets SO_PASSCRED and then binds, and it closes the descriptor if either step fails.

TakeRequests changes from bool to std::optional<std::string>. nullopt means nobody of this user asked. An empty string means a request came with no token. Otherwise the value is the token. Across one batch the newest accepted token wins, because the latest launch is the one the user just triggered. The cap of kRequestsPerCall per call stays, so a flood still waits for the next wake-up. The token is built from the byte count recvmsg returns, so NULs and newlines pass through unchanged. The receive buffer is kMaxTokenBytes, and the sender cuts the token to that length before sendto, which keeps the bound explicit on both ends.

On the sending side the socket no longer needs SOCK_NONBLOCK, because sendto passes MSG_DONTWAIT, and MSG_NOSIGNAL keeps a broken peer from raising a signal. SendShowRequest returns whether sendto succeeded. main can then print strerror(errno) on failure, so errno has to still be intact when the function returns. I should check that close does not overwrite it in practice.

Other places have to follow. The header needs kMaxTokenBytes as a public constant of ShowRequestListener, the new return type, a token parameter on SendShowRequest (probably defaulting to empty, since callers with no token remain), and a declaration for the environment lookup. The notifier handler in main passes the token to the main window. That window probably needs a ShowWith method that hands the token to the platform when raising; I still need to look at how that is done for Wayland and X11. The file now includes cstdlib for getenv.

The tests should cover these cases. Nothing is pending before the first request. Two tokenless requests collapse into one empty-token result, and the next call returns nullopt again. An X11 startup id, a token containing a NUL and a newline, and an overlong token each come back exactly, with the overlong one cut at kMaxTokenBytes. When "older" and "newer" arrive in the same batch, the result is "newer". For the environment lookup, the test should set and unset both variables and check that the Wayland token is preferred, that the X11 one is used when the Wayland one is missing or empty, and that the result is empty when neither is set.